The class-record code carries its own copy of Italian text: the sixteen record column titles and two warning messages (messages 0100, 0101 and 0120 to 0135). This copy is used whenever a language file lacks a key. That duplicates what the language system is meant to provide, and the two copies can drift apart. The Italian source should be the Italiano.lng built into the program, reached through the normal lookup, so that every message has one definition. The column titles and warnings must still show in Italian when a language file lacks those keys.

Today `messaggioClasse` asks `MLSGetString` for a four-digit key. When that returns empty, it substitutes a hard-coded Italian string. `intestazioneRegistro` feeds it the `Colonne` table for keys 120 onward, and `annotaProblema` and `caricaClasseDelProgramma` pass literal Italian sentences for 0100 and 0101. The lookup comment in the header says `MLSGetString` already falls back to Italiano.lng and then to "the Italian built into the program". So this local layer is a second built-in Italian copy, and it has one more flaw: a key deliberately written with an empty value is supposed to give empty text, but `messaggioClasse` turns that into Italian anyway.

I'll drop `messaggioClasse` and `Colonne` and call `MLSGetString` directly, formatting the key with `QString::number(120 + i).rightJustified(4, u'0')` and using the literals "0100" and "0101". The built-in fallback becomes a compiled-in Italiano.lng read as a resource. I could instead keep a C++ table of defaults in the language class, but that only moves the duplication. The real Italiano.lng, compiled in, is the single source.

The INI reader then has to cope with ":/" paths. Its change detection relies on `stat`/`fstat` identity, and a resource has no device or inode. So `identitaDi` needs to handle resource paths through `QFileInfo`, treating them as unchanging, and `leggi` must reuse that identity instead of calling `fstat` on a resource handle. The header comments for `intestazioneRegistro` and `MLSGetString` need updating, and any other caller of `messaggioClasse` needs a look. I also need to confirm the compiled Italiano.lng really contains keys 0100, 0101 and 0120–0135. A test should load a language file missing those keys and check that the column headers and warnings come out in Italian from the resource. It should check that a key with an empty value stays empty. It should also check that reading the resource repeatedly uses the cache without failing identity checks.